Callers walking connections between atoms can only ask about one index of a port at a time, and have no way to learn how many indices a port kind has on a given cell type. The reference-clock input's chain ports have several indices, so callers need that count to visit all of them.

Today the traversal helpers on CUT_ATOM_UTIL, such as get_atom_via_atom_oterm_iterm and get_atoms_via_atom_oterm_iterm_type, take an index that defaults to 0. Nothing tells the caller how far that index can go, so code that follows a chain probably only ever looks at index 0. On the reference-clock input's cell type 382, the chain outputs 14953 and 14942 and the chain inputs 14331 and 14346 have four indices each, so connections on the higher indices get missed. I am adding a static get_port_size(cell_type, port) that returns 4 for those four ports on cell 382 and 1 for everything else.

I key it on cell type and port, not on an atom, so a caller can size a loop before it has an atom in hand. Probing successive indices until a traversal comes back empty would not work, because an unconnected index looks the same as one that does not exist. Returning 1 by default keeps any loop over unknown cells or ports at the single index 0 that callers use now. Call sites that should loop over indices still need a look. A test should check all four ports on cell 382 return 4, another port on 382 returns 1, and 14953 on a different cell type returns 1.